The screenshot tool that writes PNG pictures of the form framework's windows into an output folder covers the printable window, the preview, and the numeric edit control. It has no picture of the date box's calendar when it is dropped down with Alt+Down. That popup has to be looked at too. The tool should save an image of it next to the others, and it should report failure through its exit code if the calendar does not appear.

Today main creates the output folder and then calls shootPrintForm, shootPreview and shootNumEdit. It combines their results with a non-short-circuiting &, so every shot runs even if one fails, and a failure gives exit code 1. I want one more shooter in the same style, joined with the same &, so a missing calendar still fails the run without stopping the other pictures. The header comment lists what is photographed, so it has to mention the calendar as well.

The calendar is a popup and not a child of the date box's window, so grabbing the window would miss it. I build a small titled window holding a TDateEdit, set a known date so the picture is the same on every run, show it with the existing showActive helper, and focus the line edit. Then I send Alt+Down through QTest to that line edit, the way a user would open it, and do not call any opening method directly. That way the shot also checks the key binding. I take the popup from QApplication::activePopupWidget() and cast it to QCalendarWidget. If nothing is there, or the popup is some other kind of widget, the function returns false and does not save an unrelated window. I wait briefly before calling save so the popup can paint, and then I close it so it does not stay open during the rest of the run. This probably depends on TDateEdit exposing lineEdit() and showing a QCalendarWidget as its popup, which I still need to confirm in DateEdit.h.